The update check reaches for a global web state from inside its worker thread and its helpers. It reads the update base URL, the app path and the file-date comparison settings from that global. I want the update check to run against the web state its caller hands it. That makes the dependency explicit, lets tests or a second instance supply their own settings, and removes hidden global access from background work.

Today UpdateCheckThread takes only an owner, a base URL string and a start delay. Its HttpClient is default-constructed. CheckUpdateList calls webState().core() for AppPath and for RemoteDateIsNewer, so the worker thread silently depends on a global. AutoUpdater pulls the URL out of that same global before building the thread. I will have the constructor take a const WebState&, keep it as web_, and build client_ from it. I will also have CheckUpdateList take the CoreState explicitly, so the helpers stop reaching for webState().

The URL is still copied into updateBaseUrl_ at construction. That keeps the check using the URL as it was at Start rather than a value that changes mid-run. I prefer this to reading web_.core().UpdateBaseUrl lazily inside Execute. The catch is lifetime: the thread holds a reference, so web must outlive it. The header comment should state that. AutoUpdater and CheckForUpdate need matching changes, and so do the other callers of CheckUpdateList, which I still need to find. A test should pin down that the check uses the passed core's AppPath and dates and the construction-time URL.